The data type list in the main window offers only four voxel types today: unsigned byte, signed 16-bit, signed 32-bit and 32-bit float. Raw volumes stored as unsigned 16-bit, signed 8-bit, unsigned 32-bit, 64-bit integers, half floats or doubles can't be opened correctly, and the command line refuses those type names. The list should offer all of these. Each one should reach the data manager with the byte order chosen beside it, show its full caption in the closed combo box, and be reachable by keyboard. The intensity readout should show each value exactly as the type stores it.

Right now PushParameters clamps the data type combo's current index to 0..3, so anything past Float-32 collapses into one of the four old types. The readout goes through a double from ProbeValue and picks four decimals only when the type is vtFloat32. A double can't hold every 64-bit integer exactly, so large int64 or uint64 voxels would show the wrong number. The fix starts with the clamp: its upper bound should be VoxelTypeCount - 1 and not a literal. That way the combo, the enum and the command-line names all follow one count.

The new items go after the existing four, in the order uint16, int8, uint32, int64, uint64, float16, float64, so the old indices keep their meaning. I'm not reordering by width, because anything already stored as an index probably relies on that order. The readout becomes a tagged value with signed, unsigned and real kinds. Integers print exactly and floats get four decimals. A float64 at or above 1e15 in magnitude switches to scientific notation, since fixed point could run to hundreds of digits. Float32 stays fixed as before.

In this window test file, the caption check should list all eleven captions and assert the count first. That way a missing or extra item fails clearly instead of being skipped by the loop. A second test sets the byte order to big-endian, calls ComboChanges, and then steps down the list with the Down key. At each step it checks the current index, that DataMgr.VoxelType() equals the index, and that DataMgr.ByteOrder() is still big-endian. That covers both the clamp and the byte order being carried along.

The same test measures each caption's horizontal advance against the combo's edit field rect from the style. A longer caption like "UInt-64 (unsigned)" might otherwise be cut off at the current widget width. If that happens the form's combo width needs widening. The test needs the QStyle and QStyleOptionComboBox headers. Readout exactness and command-line names are tested in their own files.